When a cabinet is extracted over existing files, every existing target has its attributes reset before being written, even when the overwrite would have succeeded anyway. Hidden, system or read-only files of the same name must still be replaced, but attributes should change only when the overwrite is actually refused.

Today extractCabinet checks with getAttributes whether each target exists and, if so, calls setAttributes with kAttrNormal before extracting. This runs for every existing file, not just those that block writing. openFile in write mode then truncates the path with writeFile so that a refused file fails before unpacking starts. The attribute reset sits apart from the place where the write can fail. It costs an extra query per file and changes attributes that never needed changing.

I'm moving the handling into openFile. If the truncating writeFile returns kErrorAccessDenied, I clear the attributes and try once more. The error from the retry then goes into openError as before. A denial with another cause, such as folder permissions, still surfaces if setAttributes fails or the second write is also refused. In the second case the attributes have already been cleared, and I accept that. Tests should cover overwriting a read-only file, a hidden file and a system file, an ordinary existing file, and a refused target, whose error must still come back through openError.